Some support columns end on the model itself, with a foot sphere of radius rt at the landing point. When the model is hollow or undercut just below that point, for example a thin shelf with air under it, the foot reaches past the material and its lowest slice prints as a loose crumb. Landing points like this should never be used. A column whose own hit is such a point should join a neighbour, land somewhere else, or be removed. Other columns should not take a joint from it. Landings on solid material, including the top edge of a thin wall, must keep working.

Today `BuildColumns` treats every model hit as a valid landing. Model-standing columns are gathered into `live`, and neighbours become joint candidates through the grid. Candidate landing samples from `found` are accepted whatever lies under them. A column with no better option ends its reversed tip on its own hit with `SaveSphere(H, rt)`. Nothing asks whether the model actually fills the space the foot sinks into. That is the cause: over an undercut, the foot's bottom hangs in air.

I want a query on `SupportRun`, `SolidBelow(q, depth, mesh)`, that answers this from the face grid the collision code already builds. I take the grid cells in q's x/y column from just under q downward and collect their faces without duplicates. Each face is intersected with the vertical line through q using barycentric coordinates. A face lying strictly between `top` (q's height minus 1e-3, so the surface q sits on is skipped) and `bottom` (q's height minus `depth`) means there is a gap, so the answer is false. Whether `bottom` is inside the model comes from parity: an odd number of faces below it. I prefer this to a sphere-nearest-face test, because a nearby face says nothing about which side is solid.

Landing points usually lie on edges, where parity counts break down. So the count runs on four lines nudged slightly off q, one toward each side, and any odd count is enough. On a wall's top edge, the model on one side carries the foot. Faces standing edge-on, with a near-zero determinant, return NaN, and NaN fails every comparison, so they drop out. I still need to check whether a nudge can cross into a neighbouring grid cell and miss faces stored only there.

In `BuildColumns` the foot depth is `rt + 0.1`. Columns whose own hit fails go into a hanging set and are skipped as joint targets. Candidate samples above the top or failing the test are dropped. Hanging columns with no other landing are erased after the loop: I clear their `index` slot, erase them from `map`, and count them in `columnsErased`, which needs to exist in the counters. A test should pin down three cases. A thin shelf over air rejects the landing. A solid block accepts it. The top edge of a thin wall accepts it.